The analog chart is hard to read. Channels often share or repeat colours, so V and I lines are easily confused. The sixteen legend entries are cramped down the right side. A channel read only once draws nothing, because a lone value makes no line. When cyclic reading stops and later starts again, the chart draws a straight line across the gap as if values had been read during it.

Each channel should keep its own distinct colour and show every reading as a visible point. The line should break where reading paused. Each channel should still have exactly one legend entry, placed where all sixteen fit.

Today `AnalogChart` keeps one `QLineSeries` per channel in `series_`, created lazily by `seriesFor`. `addValue` stamps the current time, appends to `history_` and to that series, and trims the series from the front when the history dropped old points. `catchUp` replaces each non-empty series with the history's points. Colours come from the chart theme, no markers are drawn, and the legend sits at `Qt::AlignRight`. A single read is a series with one point and no segment, so it is invisible. Every reading of a channel is joined by one polyline, so a stopped-and-restarted cyclic read shows a false ramp across the gap.

The gap rule itself lives beside `AnalogHistory` as `lineStarts` and `breaksBeforeLast`. A point starts a new piece when it came more than three times the previous interval after its predecessor. What this file has to do is draw that. A single `QLineSeries` probably cannot leave a hole mid-line, and I don't want to rely on NaN points. So each channel becomes a list of pieces, `pieces_[channel]`, each its own `QLineSeries`. `pieceFor(channel, breaks)` returns the last piece, or starts a new one when there is none or the new point breaks. Every piece gets the channel's fixed colour from a sixteen-entry table, visible points of `kPointSize`, and both axes. Only the first piece's legend marker stays visible, so a broken channel still has one legend entry.

Trimming has to respect the piece boundaries. `dropOldest` walks the front pieces. If the first piece has more points than remain to drop, it removes just those. Otherwise it removes and deletes the whole piece, subtracts its count, and reveals the legend marker of the new front piece. That case matters: once the piece carrying the visible marker ages out, the channel must not lose its legend entry. The loop also stops if the pieces run out before the count does.

`catchUp` now rebuilds from scratch. `removePieces` clears a channel, and a channel with no history is left with no line and no legend entry. Otherwise the history is split at `lineStarts`, and each slice goes to a fresh piece via `pieceFor(channel, true)`. Live drawing and catching up then give the same pieces. `fitAxes` changes from iterating `series_` to iterating every piece of every channel. The header needs `pieces_` as an array of vectors in place of `series_`, plus the new private helpers.

For testing I split `addValue` into a thin wrapper over a public `addValueAt(channel, msecs, value)`. Tests can then feed exact timestamps instead of waiting real seconds. The channel bound check stays there, and so does the rule that nothing is drawn while hidden or paused. The legend moves to `Qt::AlignBottom`, where sixteen entries have the width to wrap. I add the `QLegend` and `QLegendMarker` includes for the marker calls.

Tests should pin the break rule in a data-driven case. One value, a steady rhythm, and an interval of exactly three times still join. A longer gap breaks, and two gaps give three pieces. The same case should check that the chart draws that many non-empty series, both while values arrive and after a pause and resume runs `catchUp`. A second test feeds all sixteen channels, then breaks V_0. It should check that every series shows points, that there are sixteen distinct colours, and that the legend shows exactly one visible entry per channel even though V_0 has two pieces.